The AVX-512 path that turns packed BGR rows into Y plus pair-averaged U and V is slower than it should be. It does every colour product as a full 32-bit multiply, even though with the usual settings all coefficients, and the intermediate U and V values, fit easily in 16 bits. I want the common case to run faster on AVX-512 machines. The output must stay byte-for-byte identical to the plain code for every setting allowed, including coefficients up to ±65536 and the optional UV gain, so conversions match whichever path runs.

Today `yuv_pairs_avx512` handles 16 pairs (32 pixels, 96 bytes) per step. It loads 48 bytes at a time under a mask and splits out B, G and R with `channel16` into 32-bit lanes. It computes Y, U and V with 32-bit arithmetic and then, when the UV gain is on, mixes U and V through the gains. At the end it forms truncating pair means with two cross-register permutes, adds 128 and narrows with `to_bytes`. Each pixel costs several 32-bit multiplies, and those are expensive on AVX-512 hardware. A single `vpmaddwd` does two 16×16 products and their sum in one instruction per 32-bit lane, so that is where the speed is.

The plan is a second kernel beside the general one. A byte permute with a zeroing mask places (R, G) as the two words of each 32-bit lane, and a second puts (B, 0) there. The odd bytes are masked to zero, so each word is a zero-extended pixel byte. `_mm512_madd_epi16` against broadcast coefficient pairs gives R·m0 + G·m1 and B·m2, and adding them gives the same 32-bit sum as before, which I shift by 6. For the gain I put U in the low word and V in the high word of each lane. One madd with (uv[0], uv[1]) and one with (uv[2], uv[3]) then give the gained values directly. I am not rewriting the existing kernel in place because the settings allow coefficients up to ±65536, and those cannot be words. Keeping `yuv_pairs_avx512` as the general fallback and choosing per row in `yuv_row` keeps both correct. The pair-mean tail is the same in both kernels, so I move it, with its permute indices, into a shared `store_pair_means`. I also mark the two-half inner loop `#pragma GCC unroll 2` so the small U and V arrays stay in registers.

The key piece is the eligibility check. Every entry of `s.M` has to lie in [-32768, 32767]. Products of a byte and such a word, summed in pairs, stay far inside 32 bits, so Y and the ungained U and V cannot go wrong. With the gain, the shifted U and V are cut to 16 bits before the second madd, so they must also fit. I bound each chroma row by 255 times the sum of the absolute coefficients. The arithmetic shift floors negative values, so I allow one extra on the magnitude: (reach >> 6) + 1 must not exceed 32767. The gains themselves are bytes, so they fit as words. I compute the bound in `int64_t` so that a setting near the limit cannot overflow while it is being checked.

Edge cases that carry over: the pair count is rarely a multiple of 16, and the returned `k` still hands the remainder to `yuv_pairs_plain`. The masked 48-byte loads keep reads inside each 96-byte block. Negative pair sums must still truncate toward zero, and `store_pair_means` keeps the sign correction.

Outside this function, `fits_16_bits` is plain code that only the x86-64 branch calls. It probably needs the same preprocessor guard, or it may draw an unused-function warning elsewhere, so that still needs a look. The `avx::make_index` and `avx::load_index` helpers used for the byte permute tables also need checking, to confirm they take this lambda form and produce 64-entry indices.

A test should run both AVX-512 kernels and the plain code on random rows and compare bytes, with the gain both on and off. It should cover coefficients exactly at -32768 and 32767 and just past them, and settings right at the chroma reach limit on both sides. Widths that are not multiples of 32 exercise the tail, and pixel values of 0 and 255 exercise saturation and negative means.